The game host that lets the room engine reach sounds, options, profile and effects finds those services through program-wide globals and is one shared instance. Screens should be able to hand it their own services, so the engine can run without the globals, for example in tests.

Right now gameHost() builds a single static TGameHost and returns it every time. TGameHost reads sfx and the other services straight from app/globals.h, and it skips any service whose global is null. That ties every engine a screen makes to one hidden set of objects. Screens are already moving to a TScreenKit that carries the same services as members. So I give TGameHost a constructor that takes a kit and inherit the kit privately. The existing method bodies keep their unqualified names, such as sfx, but those names now resolve to the kit's members. The null checks still apply, so an empty slot is still skipped.

A cached static can't hold a per-kit host, so gameHost(kit) now makes a new host on each call. The callers change to match: the editor, the score screen's replay, and createScreenEngine. Those also pass gfx to roomPicturesFromGfx. A test should check that a host built from a kit with no sfx plays nothing and does not crash, and that sounds go through the kit's set of sounds.